Candidate triangle lists at a query point are kept for only one path at a time. Where mesh cells are small, a list serves just a few pixels of a row, yet it spans more than one row. When rendering moves on to the next row, the list for the row above has already been replaced, so the same walk and gather are repeated. Candidate lists should survive across rows, so that a returning path reuses its list rather than gathering it again. The cost of gathering should also be something we can observe.

Today `Candidates` holds a single `TavrinCandidateCache` in the access data. If the mesh and material table match and `reach.Holds` the point, it returns that cache with no walk. Otherwise it walks with `GetPolygonPath`. When the path equals the cached one, it only refreshes the reach and material table. In every other case it gathers the polygon array again and reassigns the boxes. With one slot, any move to a different path throws away the old list, and when the next row comes back under those cells, that list has to be rebuilt.

I'll turn the single cache into a set of lists keyed by mesh and path. The set is a fixed table of slots, where a new list replaces whatever sat in its slot, plus a `current` pointer to the last list used. The fast path checks `current` exactly as the old code checked its one cache. After a walk, I look up the slot for the path and make it current. If that slot already holds the same mesh and path, I reuse it. If not, I rebuild it there. A bounded slot table keeps memory fixed, so I don't need an unbounded map. While rebuilding, a fresh slot would lose the winner seeding the single cache used to carry, so I copy the last list's winner index into the new boxes before `Assign`. I skip that when the slot is the same list. I also bump a `gathered` counter.

Edge cases: the first call has no current list and an empty slot vector. Slot collisions have to rebuild correctly. `cache.mesh` must stay null until the list is whole. Tests should show that alternating between two paths gathers only twice, and that a colliding path forces a regather.